The kept-names list grows without bound. A settings file holding a huge list makes start and exit slow, and keeping more names makes it worse. I want the program to read only a bounded number of kept names and to refuse keeping a name once that number is reached. When it refuses, the user should get a clear message saying the limit and asking them to delete some records first. When a file held more than was read, the user should be told once at startup. A failed save should also give the actual reason when it is known, for example a link the program will not write through, instead of only the generic "check whether the file is writable" hint.

Right now KeptNamesPage::restore clears the model, decodes every record in the stored value, numbers the rows and appends them all, and it returns nothing. So the caller can't tell whether the list was complete. keep() only checks for a duplicate name before it appends. saveChange, once the save fails, always emits one fixed message naming the settings path and suggesting the user check write permissions.

The settings store now caps what it reads with maxFileBytes and maxKeptNames, and decodeKeptNames takes a cap and an out flag that reports whether more records remained. I'll pass SettingsStore::maxKeptNames and return !more from restore, so a true result means the whole list was read. InputSettings::restore can then combine that with the store's own `cut` flag and build one startup note. Reporting through the return value is better than having the page emit its own warning here, because it lets startup show a single combined message instead of two.

keep() has to enforce the same cap, otherwise the next save would write past what a later restore reads. The check goes after the duplicate check: once rowCount reaches maxKeptNames, I emit saveFailed with a message that includes the number and pass repeated=false, so it always shows, and I return without adding the row. In saveChange I ask SettingsStore::saveRefusal(settingsPath_). If it returns a non-empty reason, that reason replaces the generic hint; otherwise the generic hint stays. The lastSaveFailed_ handling stays the same.

The test should write one more than maxKeptNames records. It should check that exactly maxKeptNames rows load and that one warning naming the path appears at start. It should then check that keep() leaves the row count unchanged and produces a second message containing the limit. A second case should use a symlink to a missing target and expect the startup note to contain "不存在", and the missing folder must not be created on shutdown.